The teacher's web page cannot pool the class's results yet. Today only the command-line tool (mokopera-sim --pool) reads the result codes that students send and combines them. A teacher who works in the browser has to leave the page to do this. The page should accept pasted codes and report each one as accepted or refused, giving the reason in Japanese and English. It should keep the pool in the browser's storage between visits and show the pooled table, CSV, plot and the shots-needed note. Its results must match the command-line tool exactly.

Right now the web bindings expose plan, report, columns and the GroupTask class. Columns turns kColumns into an array of {japanese, english} headings. Nothing gives the page access to the pool. All the pooling logic already exists behind sim/pool.h: Pool itself, plus PoolTable, PoolCsv and PoolPlot. I don't want the page to depend on a second copy of that logic written in JavaScript. If the page parsed codes on its own, it could accept or refuse a code differently from --pool, and the teacher's numbers would differ between the two tools.

So I'll wrap a Pool in an embind class, ClassPool, with add, codes, clear and report. It has to be a stateful object, because the teacher pastes codes in batches and the pool builds up. The browser's storage can hold plain text, so codes() returns every series re-encoded, one per line. When the page loads, it feeds that text back through add. Clear just resets the pool to a fresh Pool.

Add returns each candidate with its text and whether it was accepted. For a refusal it also gives the reason from codes::ReasonJapanese and codes::ReasonEnglish. The page also needs to tell the teacher how much the paste changed. A count of accepted candidates would overstate that, because re-pasting a code it already holds changes nothing. Instead I'll snapshot Series() before and after the paste. A series counts as added when no earlier series had both the same id and the same experiments. That way a series that is new or that grew counts once, and an exact duplicate counts zero.

For report, the page needs structured rows so it can build a real table. Parsing PoolTable's plain text back apart would be fragile. The pool header gets PoolCells, which returns the cells exactly as the plain table writes them, and PoolColumns, which gives the matching headings. PoolColumns is mokopera-sim's columns with the series id after N. Both heading sets use the same conversion, so I'll turn Columns into a general ColumnNames that takes a span of columns and serves both. I'll group rows by N. The first cell of a group's first row gives shots, through stoi. The row whose second cell is "pooled" closes the group. The plot takes shots, where 0 means the N with the most series. The page needs to label which N was actually drawn, so PoolFigure gains a shots field for report to pass on as plotShots. The shots-needed note comes from ShotsNeededText, which probably lives in simulation/theory.h, so I'll include that.

There are a few edge cases. With an empty pool, groups comes back empty and svg should be empty. PoolPlot has to honour that. The grouping loop drops any trailing rows that no "pooled" row closes. That is correct only if PoolCells always ends each N with its total, so I'll keep that contract in the header comment. The stoi call assumes the first cell is a plain integer N, so PoolCells should write it that way.

Beyond this file, pool.cpp needs PoolColumns and PoolCells. PoolTable and PoolCsv should probably be built on PoolCells so all three stay in step. PoolPlot must set figure.shots, and the page's script must call the new bindings. Tests should pin down several things: PoolCells yields each N's series followed by a "pooled" row, and PoolColumns places the id right after N. Passing codes() output back through add on a fresh pool should reproduce the same series. The added count should be 1 for a new series, 1 for a grown one and 0 for a repeated code. PoolPlot with shots 0 should report the N it chose.